The WBMP reader unpacks each row of 1-bit pixels with its own inline bit-shifting loop, while other readers are moving to shared row-conversion helpers. The WBMP path should use that same shared bit unpacking, so that row handling stays consistent across formats and decoded images do not change.

Right now read_wbmp reads packed_bytes per row into packed. It then fills indices itself: for each x below header.width it takes byte x >> 3, shifts right by 7 - (x & 7) and masks with 1. That is MSB-first 1-bit unpacking. The shared rows header, core/rows_p.h, offers tav::unpack_bits, and the PCX reader is already switching its plane interleave to tav::planes_to_rgba from the same header. So I include core/rows_p.h and call tav::unpack_bits(packed.get(), 1, indices.get(), width as size_t), leaving PhotoPutIndex and the colormap alone.

The thing to check is that unpack_bits with depth 1 reads bits most-significant first and writes exactly width entries, not a whole number of bytes. Otherwise a width that is not a multiple of 8 would write past indices or flip pixel order. A test should decode a WBMP whose width is not a multiple of 8, with a known bit pattern, and compare every index against the old per-pixel result.